When the ticked jobs of the selected line are moved to another work centre, the route path updates, but the highlighted work-centre icons stay on the old centre. The highlights should follow the job's route as it now goes, so the screen shows where the work actually is.

Today moveTickedJobs reassigns each ticked job through setWorkCentre. Then it walks g.routePathSteps and replaces the first step equal to g.selectedWc with the target. After that it sets g.selectedWc and refreshes the job list. Nothing touches the icon highlighting. The icons highlighted when the line was picked, centres 2 and 5 in the test scenario, keep 2 lit after the move to 4. The data is right but the display is stale.

I'll switch to std::find so I have an iterator telling me whether a step was actually replaced. Only in that case do I recompute the highlights: for each index below iconHolderCount(), I call setIconHighlighted(i, …) according to whether centre i+1 is in the updated steps. The icons appear to be numbered from 1, which is why I use i+1. Rebuilding the whole set, rather than just turning off the old icon and lighting the new one, also copes with a route that visits a centre more than once. In that case the old centre rightly stays lit. A test should open a line with jobs at 2 and 5, select its row, move it to 4, and check that g.selectedWc is 4 and that the highlighted slots become {4, 5}.